The installation settings cannot mark a PC as a picture monitor. There is also no way to say where that PC keeps its own part pictures. A picture-monitor station should be able to start straight into the picture loader. It should take its pictures from a folder that is set per installation.

Today `read()` maps the entry key to `Login` for "login" and to `SiteChoice` for "site". Any other value leaves the default, `StatusBoard`. There is no picture entry, and `Values` has no picture folder at all. I add a "picture" branch beside the other literal comparisons, and a matching `Picture` value in the enum. Main then needs a case that opens `frm_S_ImgSHow_Two` and exits when it unloads. An unknown value should still fall through to the board.

For the folder I read a `PictureFolder` key with `readKey`, defaulting to "img". That matches the style of the other keys, so there is no separate config file. An absolute path is taken as written. A relative one is resolved through `platform::programPath`, which fits how the settings file already sits beside the program. That needs `QDir` for `isAbsolutePath`.

A test should check that entry=picture gives `Picture` and that a missing key gives `programPath("img")`. It should also check that an absolute `PictureFolder` is kept unchanged, and that a relative one lands under the program folder.